The transfer tests still tie us to the dedicated CP1252-to-UTF-8 byte converter. Texts should reach the meet file only by being decoded with the code page and then stored through the engine, so this converter can be retired without losing coverage of how texts end up stored.

Today one test in this file builds all 256 byte values and pre-fills the output with leftover text. It runs them through Cp1252ToUtf8::convert and expects the result to equal Cp1252::decode(all).toUtf8(). That test, and its include, are probably the last thing keeping the converter in use here. I plan to retire the converter, so both go. The codepage1252.h include stays, because other tests still use Cp1252. Before deleting the converter's source, I still need to check for any remaining includes of cp1252toutf8.h and for its build entry.

I drop the test rather than rewrite it against Cp1252::decode alone, because that would only compare decode with itself. What the file must hold is now checked in the meet database test. It compares the hex() of what the engine stores with what Qt Sql stores, for a number-like text, a text with a NUL, texts of 256 and 257 characters, and a long non-ASCII text. Decoding by code page stays covered by the tests that remain in this file.